Sending mail over SMTP has three gaps. If the server turns down the challenge-response login method we pick, the send just fails, even on an encrypted link where falling back to PLAIN or LOGIN would work. Some servers refuse those methods while still accepting a simple password. MAIL FROM also says nothing about message size or UTF-8 addresses. The result is that oversized messages are only rejected after the whole body has been streamed, and senders or recipients with non-ASCII addresses cannot be sent at all. All three cases should behave sensibly and leave clear lines in the log.

Today `authenticate` asks the SASL client to pick one mechanism and runs the AUTH exchange inline, including the 334 rounds and the "*" cancel. A 535 from the server therefore ends everything. `sendEnvelope` takes only the sender and the recipient list, so it has no way to declare SIZE= or SMTPUTF8. `refuse` is private, so the sending code cannot fail a send for a reason it found on our side, such as a message too big for the server's declared limit.

I want to move a single AUTH exchange into its own private `authenticateWith`, which returns Accepted, Refused or Failed. Only a 535 counts as Refused. Anything else that is not a 235, and any connection or SASL error, counts as Failed. `authenticate` can then loop over the list the SASL client gives for the offered mechanisms and whether the link is encrypted, logging each switch to the next one. A plain bool return would not work here, because it cannot tell "wrong mechanism, try the next" apart from "connection broken, stop". POP3 gets the same three-way outcome so both protocols act alike. The comment on `authenticate` has to say that the fallback happens only on an encrypted link.

For the envelope I'll add a small `EnvelopeOptions` struct rather than more bool and int parameters. It carries a size, where a negative value means don't send it, and a smtpUtf8 flag. SIZE= should go out only when the server offers SIZE. `sizeLimit()` reads the SIZE line from the EHLO lines and returns 0 when no number is given. A missing or unparseable value also gives 0, and a negative one is clamped to 0. I'll make `refuse` public so the caller can stop before DATA when the message exceeds that limit.

Edge cases: a SIZE line without a number means no limit. When every mechanism is refused, the error should name the ones tried. If a SASL step fails inside the loop we still send "*", and we don't try the next mechanism after a Failed outcome. Tests should cover these paths: a 535 on CRAM-MD5 followed by success with PLAIN over TLS, no fallback when the link is unencrypted, parsing of SIZE (missing, bare, numeric), and MAIL FROM carrying SIZE= and SMTPUTF8 only when both the option and the extension apply.